The test that clears the receive view and then feeds three bytes is supposed to prove that a single read-timer tick collects them all. It is unreliable when incoming data can be read as soon as it arrives. It should deterministically exercise the one-tick path.

The test currently stops `TimerRead`, writes "A\r\n" to the pty, and waits until the port reports three bytes waiting. Then it restarts the timer and expects `ReceivedCount` to reach 3. That only holds if nothing else drains the port while the timer is stopped. If reception also reacts to the port's data-arrival notification, which is probably the case now or is being wired up, the bytes can be consumed straight away. Then `bytesWaiting()` never settles at 3 and the tick path goes untested.

I keep the bytes unannounced by calling `blockSignals(true)` on `f->connection->port()` around the write and the wait, and I unblock before restarting the timer. This is broader than disconnecting a particular slot, because the test does not need to know which receiver listens. The comment should say the bytes are unannounced. The later assertions stay as they are: the count returns to 3 and cells(0, 1, 3) reads "1|2|3".